Two problems follow a logged contact. On a fresh install the first contact creates the main log. After that, the program's own later contacts must not be taken for edits by another logger. A real edit by another logger must still be noticed and reloaded, keeping every contact.

Clearing the DX fields after logging also waits the wrong time in modes whose period is not a whole number of seconds, such as FT4 (7.5 s) and FT2 (3.75 s). The wait should run to the end of the current period, measured from where that period actually starts.

Today MainWindow::acceptQSO2 works out the clear delay itself. It truncates m_TRperiod to an int of at least 1, takes the whole seconds of m_lastLoggedTime since the start of the day modulo that int, and passes the result to log_upkeep::clearDelayMs. For FT8, JT65 or a 5 s period this is fine. For FT4 the period becomes 7, so period boundaries drift across the minute instead of falling at 0, 7.5, 15 and so on. For FT2 the period becomes 3, with the same drift. A contact logged at 12:01:10 in FT4 is 2.5 s into a period that began at 7.5. The truncated arithmetic instead gives 43270 % 7 = 3, counting from the start of the day, and a delay that has nothing to do with the real period.

I want one function, clearDelayAfterLoggingMs(period, msecsSinceEpoch), that takes the real fractional period and the logged instant in milliseconds. It finds the start of the period in milliseconds and returns the whole seconds of the period less the whole seconds elapsed in it. The call site then collapses to a single expression, and the rule becomes testable without a main window.

I keep the whole-second result because the existing delays are whole seconds, and FT4's 7.5 already became 7 under the old code. What I fix is only where the period starts. Epoch milliseconds work as the reference because 7.5 and 3.75 both divide a minute, so period starts line up with minute boundaries just as they would from the day's start.

The table has to pin down the edges. One row sits exactly at a period start, which must give the full whole-second period (15000 for FT8, 7000 for FT4, 3000 for FT2), including FT4 and FT2 at a half-second start such as 12:01:22.500 and 12:01:07.500. Other rows sit partway in, with fractions dropped: FT8 at 26.9 s is 11 s in and gives 4000, and FT4 at 12:01:29 is 6.5 s into the period from 22.5 and gives 1000. I also include a minute row for each fractional mode, JT65 40 s in, and MSK144 with a 5 s period. The old truncating formula would get several of these wrong, so the table guards against regression.

The other test concerns the log watcher on a fresh install. initLogIfNeeded succeeds before any log file exists, and the first contact through LogQSO creates the file. The watch on the log probably has to begin once the file appears. Later contacts reach LogUpkeep through contactLogged and must count as the program's own appends, so reloadMarked must stay silent across two contacts spaced out in time. After that, an append from another program must raise reloadMarked exactly once. A reload must then still hold both own contacts and the other program's call. I drive it through the real dialog, with acceptQSO wired to contactLogged, so that the file writes and the bookkeeping happen in the same order as in the program.

Beyond this test file, acceptQSO2 switches to the new function, and log_upkeep gains the declaration. The older clearDelayMs may become unused; that still needs a look. Whatever LogUpkeep does to start watching a log created after startup is the part I expect to touch in the upkeep code itself.